The host simulator only loads the importer straight from its plug-in folder, so there is no way to run it installed where Adobe hosts keep shared plug-ins. Tests need that layout so the start-up installation check and the SDK search can reach, and pass, their real verdicts.

Today load() joins m_options.pluginFolder with pluginFile and loads that, so the importer always sits in a build folder. Its installation check and SDK lookup never see the tree they expect under Program Files/Adobe. I'll add an install option, off by default so existing tests keep their behaviour. I'll also add a private pluginLocation() that returns the plug-in folder unchanged, or builds the installed copy under the system root and returns its folder. Load has to stop when it gets nothing back. I prefer doing this in the host over having each test set up a tree by hand, because the host already owns the system root and the journal.

Edge cases: install without a system root is a journal violation, not a silent fallback. A failed directory creation or copy is also a violation naming the target. Companion files that don't exist in the source are skipped rather than treated as errors. The empty Premiere and After Effects plug-in folders are created beside the target so the check finds the hosts. While I'm here, I'll hold a snapshot of open descriptors taken at start in m_descriptorsAtStart, probably for comparison at the end of the run. The test should pin three things: modulePath is the installed copy, a clip opens with the expected width, and no "installed correctly" event is raised.